Looking up one record by its identifier in a theme file should not need the whole file in memory, or a slow walk through it line by line. Large themes make this lookup costly. What I want is a lookup that reads the file in bounded chunks and returns exactly what the line reader would give. That means the record's text up to its separator or the next "[ID]" line, and its 1-based line number. When there is no match, it means the file's line count. Line ends must be counted the same way: LF, CRLF, or a lone CR.

The file already has the tools a record lookup needs. `OuvrirTheme` and `Descripteur` open the theme, `ChercherFinDeLigne` and `ApresFinDeLigne` find line ends, and `LecteurLignes` sets the rules for counting lines. The lookup as it probably stands goes through every line to compare it with "[ID]" plus the identifier. On a large theme most of that time goes on lines that cannot match. I want to scan raw bytes for the target line and count line ends in bulk, and only build lines once the record is found.

I read with `pread` into a buffer of a 1 MiB block plus a margin of the target line's length plus one. A match that begins inside the block then has its whole line and the byte after it in the buffer. The next read starts at the block's end, so the margin bytes are read again and no match is lost across a boundary. I keep the byte before each block so the check that a match starts a line still works at offset zero. That byte starts as '\0', and '\0' is not a line end. So the first line, the header, can never be taken as a record, which is what I want.

To find candidates I test the first and last byte of the target together. Most "[" in a theme open some other tag, so testing only the "[" would stop far too often. On x86-64 I do this sixteen positions at a time with SSE2, and elsewhere with a plain loop. The vector load at p + k means the search limit must leave k readable bytes. At the end of the file the limit is n - k, and it is 0 when the file is shorter than the target line. The full `memcmp` then confirms the match, along with a line end or end of file right after it. This rejects an identifier that is only a prefix of a longer one. An identifier that itself contains CR or LF can never be a whole line, so in that case I skip the search and only count lines.

Line counting needs care at the edges. A CR counts only when no LF follows it. So the counter takes the byte after the range, and a CRLF split across a block boundary is counted once. When nothing matches, the result is the line count, plus one if the last line has no line end. A file that ends exactly on a block boundary still leaves the margin bytes for one more read, so the loop does not leave with n == 0, and the final block, read to the end of the file, settles that final line. An empty file gives 0.

Once the record is found, I copy the bytes from the match onward and read more in 64 KiB steps whenever a line is not finished. I also read more when the chunk ends on a CR whose LF may come next. The record ends at `Separateur`, at the next "[ID]" line, or at the end of the file. Lines are joined with `FinLigne`, and the last one is trimmed. Any read error returns an empty `Document`.

Outside this function, the header needs the declaration, and the file needs includes for the SSE2 intrinsics, `<bit>`, `<algorithm>` and `<cstring>`. Callers probably need to move to the new lookup, and that still needs a look. Tests should compare it with the line reader on several cases: CRLF, lone CR and mixed line ends; a match or a CRLF straddling the 1 MiB boundary; a file of exactly one block; an identifier that is a prefix of another; a match on the last line with no line end; an identifier on the header line; an identifier containing CR or LF; and an empty file.